On Linux, the screensaver's configuration mode does nothing useful. It has no settings dialog, and the screen-settings page cannot list the full-screen resolutions available at a given colour depth. Users who run the saver in configure mode should get the real settings dialog, and the screen page should offer SDL's full-screen modes in SDL's order. The configure mode should also fail cleanly when there is no X display. Today SDL's video start-up fails there and adds a confusing error of its own, on top of the window system's own report about the missing display.

Today the Linux system-services class provides the registry store and the SDL audio mixer, but nothing for dialogs or display modes. The base interface is gaining two hooks with do-nothing defaults: a dialog layer that may return nullptr, and a list of full-screen mode sizes that may be empty. DoConfig in the saver now asks for the dialog layer and shows an error if it gets none, so Linux has to override both hooks. For the dialog layer I'll return a GTK-backed layer built from the resource folder, since the dialog templates name their bitmaps relative to it. For the modes I'll use SDL_ListModes with a pixel format whose BitsPerPixel is the requested depth, adding SDL_HWSURFACE when a hardware surface is asked for.

SDL 1.2's list call has some quirks. It answers correctly only after the video subsystem is up and SDL_GetVideoInfo has reported the display format, so I return an empty list when video was never initialised or the info is null. A NULL result means no mode exists at that depth. The value -1 means any size works. Neither gives anything to list, which matches the documented contract of "empty when it offers none or says any size will do". Otherwise I copy the w/h pairs in SDL's order until the null terminator.

startSdl currently starts video and audio separately and joins their errors together. When DISPLAY is unset or empty, the video start only adds a redundant SDL error, and DoConfig's windows().connect() already reports the missing display. So I'll skip the video subsystem in that case and still start audio. listModes will then return empty because video is not initialised. The ScreenSettingsDialog tests use a fake system that overrides listModes, so they fix the dialog's side: it asks once, for the stored depth, and fills the list in order. On the Linux side, a test should probably check that listModes returns empty when video is not initialised.